The save-file tests repeat themselves. Nearly every test sets up its own spider list, a box list filled from a small helper with two boxes, and a zero money counter before calling `load`. The round-trip test and the forked child in the backup test repeat that setup too. The repetition hides what each test is actually about and makes it easy for one test to drift from the shared starting board. I want every test to start from one common board of two boxes, no spiders and no money. Test behaviour and coverage should stay the same, and each test body should shrink to what makes it different.

Today the `SaveFile` fixture only holds a `ScratchFolder` and calls `useGameTextures()` in `SetUp`. Each test then declares its own `spiders`, `boxes` and `money`, and most fill `boxes` from `startBoxes()`, which returns boxes at (10, 20) and (30, 40). The start board is really fixture state that has been copied into every test. I plan to make it fixture state: `spiders`, `boxes` and `money = 0` become members, `SetUp` assigns the two boxes, and the free function `startBoxes()` goes away. I'll add a short comment above the class that names the start board, so a reader knows what `load` is working against.

An alternative is to keep the helper and only factor out the declarations. That still leaves a line per test that can be forgotten or changed in one place. Members with `SetUp` give every test the same starting point for free, which is what the "start board stays" and "money only empties the board" tests rely on. The neighbouring test files are getting the same kind of tidying, for example folding repeated loops into a parameterised `makeDue` or a table-driven loop. This keeps the style consistent.

The round-trip test needs care. It builds its own spiders and boxes to save, and those names would now shadow the members. I'll rename them to `saved` (made const, since nothing changes it after it is built) and `savedBoxes`. `load` then fills the fixture's `spiders`, `boxes` and `money`. The comparisons read loaded-versus-saved, with fresh ids, zero damage, and neither dragging nor dropped. The size asserts still guard the index loops.

One test changes its input slightly. `ASaveThatCannotBeOpenedOrReadStopsTheLoadAndMovesNothing` used to start with an empty box list and will now start with the two start boxes. Its assertions are about nothing moving on disk and the reported reason, so a non-empty board should not matter. If anything, it checks more strongly that a failed open leaves the board alone. I still want to reread that test's expectations before I call it done.

The forked children also touch this state. In `ABrokenSaveGivesWayToAGoodBackup` the child lambda declared its own empty vectors. It will now capture by reference and use the members. By then the parent has already loaded the backup into them, so the child starts from that board rather than an empty one. Since it runs in a separate process and only reports what `load` throws as `UnusableSaveFile`, the parent's state is probably unaffected. Likewise, in the failed-save test the child passes the member `boxes` to `boardSnapshot` instead of calling `startBoxes()`. That works because the lambda already captures by reference, which includes `this`.

There is no new behaviour to pin down, so the check is that the whole suite still passes unchanged. Every test should still start from exactly the two-box, zero-money board, and the round-trip test should still catch reused ids and carried-over damage. I also want no leftover shadowing. A local named `boxes` or `spiders` that silently hides a member would make a test compare a list against itself, so I'll compile with shadow warnings in mind.